The title box on the non-member form is a list that also takes typing, but nothing stops the typed text from running past its column's size. It gets no notice the way other text boxes do. Typing into it should stop at the column's length and give the usual too-long notice, naming the box by its caption.

Today the header declares RefuseLongerThanBox and HoldToColumnSize for plain QLineEdit boxes. HoldToColumnSize takes the length from maxLength and the caption from BoxCaption. An editable QComboBox has its own line edit inside, and nothing gives that box a length or a caption. So the title combo in KaiinGai_frm is unguarded. The test's textBoxesOf also skips every box whose parent is a QComboBox, so it never notices the gap.

I'll add a helper beside HoldToColumnSize that takes the combo, a byte count and a caption. It sets maxLength and accessibleName on the combo's line edit, calls HoldToColumnSize on that box, and returns it. It returns null when there is no combo or the combo isn't editable, because then there is no box. This reuses the existing guard rather than writing a second one. The combo's box has no label next to it for BoxCaption to find, so the caption has to be passed in; I'm assuming BoxCaption probably falls back to the accessible name, and that still needs a check.

In the form, DeclareTextSave should then cover combo entries of kNonMemberBoxes through their line edit. Those calls must come after the combos exist. The test should include the boxes of editable combos. Its focus check must also accept focus on the parent combo, because the combo takes the focus for its line edit.